The outlier stage's window job removes every speck the detector finds. A small object that moves on its own, like a ball, a bird or a car light, gets erased as dust. Such specks should be kept when they show up again, displaced, in neighbouring frames of the same shot.

Today the window job copies the centre frame, runs the detector over the flag plane to build the speck list, replays the edits on it and writes the chosen picture. Nothing between detection and replay checks whether a speck is really dust. An object moving against the picture's motion looks just like a speck to the detector. What tells it apart is that the object is still present in the neighbouring frames and dust is not. The block-matching edge test in the speck-chain code does not cover this case.

I am adding a step right after the detector, before the edits are replayed: the chain test of moving objects, BZ_OuKeepMovingObjects. It clears remove on a speck that is found in two more frames with displacements that agree. Running it before the edits means a user's edits still override its decision. The step needs the window's frames, avPixelDiff and mv, and it has to accept a NULL mv.

The header comment describing the window job should name the new step. Tests should cover a moving blob that is kept and a dust spot that is still removed. They should also cover the one-sided window at a shot's first and last frames.